When a fixture is waiting, the text of the waiting event is thrown away. The station page only shows the fixture's word, so an operator can't see what the station is actually waiting on or why. The page state should carry that text, and it should be dropped once a unit starts.

In StationState::apply, the Waiting case only adjusts f.word: a Waiting or Loading word goes back to Waiting, and a verdict stays on show until the next unit. It ignores e.text entirely. toJson publishes serial, unitIn, why, lastUnit and lastResult, so the page has no way to show the waiting message. I'll give the fixture state a line field, set it from e.text on every Waiting event, and emit it in toJson as "line". Keeping it apart from why matters: why belongs to the verdict and has its own lifecycle, and a waiting message must not overwrite a failure reason that is still showing.

When a unit starts, the case that sets serial, sets unitIn and clears why, I'll also clear line, so a stale prompt doesn't linger during a test. The FixtureState struct needs the new member, and the page script probably needs a look so it renders it. Tests should check three things: a Waiting event's text appears under "line" even while a verdict stays shown, a new unit empties it, and why stays untouched by Waiting events.